When a combo box's list is open inside a dialog, pressing Escape or Return goes to the dialog and closes it beneath the list. The list then stays floating over the screen, and it also stays open when its dialog is closed in code. It should close with its dialog. Escape and Return should close only the open list.

Today DropDownList overrides StylusOutside, which closes it on a press outside, but not KeyDown. Keys fall through to Form's handling, and a dialog's Default and Cancel buttons probably act on Return and Escape there. The dialog closes while the list it opened stays open. Nothing ties a popup to the form it came from, so Form::Hide leaves such lists open. I'll override KeyDown so that Escape (27) and Return (13) call Close and return true, leaving the current choice as the item presses set it. Every other key goes to Form::KeyDown.

For the lifetime issue I'd rather not special-case combo boxes in Form. Instead, a virtual Opener() on Form, null by default, lets the list return its comboBox. Form::Hide then hides every open popup whose opener belongs to it before closing itself. It uses a ComponentWatch in case hiding destroys the form. The header comments need updating.

A test should open a dialog with Default and Cancel buttons connected to Form.Close. For each of these keys, it should check that the list closes and the dialog stays open, and that Escape then closes the dialog. A second check opens the list and calls dialog->Close(): the list must close too, and a tap must reach the control beneath.